The benchmarks cover laying out a chart while its time axis scrolls, but not the cost of a full repaint of one waveform-view chart. We need a benchmark that measures a complete redraw per scroll step, so painting regressions become visible and any optimisation can be judged.

The file already has BM_ScrollLayOut, which times only the layout pass while the time axis moves. When the waveform view scrolls, though, the user waits on the whole redraw: background, title, labels, axis lines and grid. None of that painting is measured today. I want a benchmark on the same footing. It uses an offscreen application and a CPlotCtrl sized like one chart of the view, with a bottom time axis, a left value axis over 1500–3000 and a "RawData" title line. I leave curves out so the number isolates the chart's own drawing.

In each iteration I shift the time range by 40 with a 499-wide window. I wrap the SetRange call in SuspendRefresh and ResumeRefresh so that exactly one redraw happens per step. I should check that ResumeRefresh really paints synchronously offscreen and does not just schedule an update; otherwise the benchmark times almost nothing. I report results in microseconds, like the layout benchmark.